The status line we build for HTTP errors (for example "500 Internal Server Error") disagrees with the registered reason phrases. Beast gives wording to 444, 499 and 599, which are not registered codes, and has no wording for 418. These messages should use the registered phrases only: 418 should read "I'm a teapot", and 444, 499 and 599 should fall back to the unknown-status text.

Right now `status_text` asks Beast whether the code is known through `http::int_to_status`. If it is, the function takes `obsolete_reason`; if not, it uses "<unknown status code>". That ties the text to Beast's table. Beast includes the nonstandard 444, 499 and 599, so those codes get a reason phrase. It leaves out 418, so 418 gets the unknown text. Neither result matches the registered phrases the rest of the output expects.

I'll keep Beast as the source for everything else and add two narrow overrides. 418 maps straight to "I'm a teapot". 444, 499 and 599 are treated as unknown before Beast is consulted. The alternative is a full reason table of our own, which duplicates a lot for a handful of codes. I'll update the comment so it names these exceptions.

A test should pin down five cases: 418, each of 444, 499 and 599, and one ordinary code such as 500, which must keep its normal wording.